Several test files each carry their own copy of a small helper that runs an action and returns the tOV_Exception message it throws. The copies disagree on name (FailureOf, MessageOf, Message) and on the text returned when nothing throws ("(no error)", "(no failure)", "(no exception)"). I want one shared helper with a single sentinel, so that tests read alike and cannot drift apart.

In this test, NodeReaderTest carries a template member FailureOf that calls the given callable, catches tOV_Exception, returns its Message(), and otherwise returns u"(no error)". The cipher tests have a free function over std::function with u"(no failure)". The JSON tests call theirs MessageOf and return u"(no exception)". The registry tests call it Message. I'll move one version into a shared support header and include it everywhere. The sentinel becomes u"(no failure)" because that is what several copies already use. Any assertion that compares against the old sentinel text has to change with it. Here that is the EXPECT_NE in AnyBytesGiveAMessageNotACrash, and in the payment test it is the expectation for an empty dt_Open document. The EXPECT_NE still means "something threw", and the payment expectation still means "nothing threw".

The device and payment handler tests overload FailureOf to take XML and deserialize it. If I keep that name it collides with the shared helper, so I'm renaming those to DeserializeFailure and having them delegate to FailureOf. The payment version loses its default argument, since every call already passes a type. The member template in the fixture goes away so that the shared free function is found. Tests need no new coverage. The existing message assertions are what must keep passing once the helper is shared.